A dialog test on the desktop runs xprop by hand and parses its raw output to read a window's Motif hints and the window manager's allowed actions. Other tests should be able to ask the shared desktop test support for a window's property value and for its allowed actions in the same way.

The dialog test carries two local helpers. One runs xprop with the widget's winId. The other polls that up to 100 times, calling QTest::qWait(100) each time, until the output contains "_NET_WM_ALLOWED_ACTIONS(ATOM)". The test then has to parse the whole xprop line itself, which includes the "_MOTIF_WM_HINTS(_MOTIF_WM_HINTS) = " prefix. Meanwhile the desktop support already has a `property` helper, used for windowManagerName, that returns the value after " = " or "# ", or "" when the property is absent. I'll declare `windowProperty`, taking a window id and a property name and reading from desktopDisplay(). I'll also declare `allowedActions`, which re-reads _NET_WM_ALLOWED_ACTIONS every 100ms until it is non-empty or ten seconds pass.

Both take an unsigned long instead of a QWidget, so the header stays free of Qt. The polling uses sleep_for, not qWait, so the event loop no longer runs while it waits. That seems fine because the test has already waited for the window to be exposed, but it is worth checking. Then the test drops its helpers. It scans only "%x, %x, %x", and it treats an empty result as "not managed".